The geomantic table window has no way to get the computed chart out of the program. Users want to save the chart as an image or a PDF. They also want one client-ready PDF that holds the chart page followed by the interpretation, with a page header. This saves them from assembling screenshots and reports by hand.

Today the TFormFh header exposes the file and calculation actions plus LegendAction. TableWindowLinks gives the window callbacks back to the main form, among them `interpret`, which opens a text interpretation of the table. Nothing exports the chart, and nothing combines the chart with the interpretation. Drawing and paging belong in the shared print/export widget code, which the person window is also picking up. So this header includes that header and holds a PictureActions member for the chart's "Сохранить изображение..." and "Экспорт в PDF..." commands. It also holds a ClientReportAction for "Отчет в PDF...".

Building the interpretation document is the main window's business, as `interpret` already is. So I add a `clientReport` link rather than have TFormFh build the report itself. The link takes the table, the caption, a page header and the chart Picture. On the main-window side, the link needs wiring to the client-document builder. In EnableCommands, the export actions follow `interpretEnabled`, and the report action also requires the link to be set. A test should check that these commands stay disabled until a table has been computed.